The journal reader keeps its own private routine for decoding four-byte little-endian numbers from the journal header. The routine that reads the bound-file lists has an identical private copy under another name. Two copies of the same byte-order logic can drift apart, and the journal and the packer are meant to agree on how numbers are stored. I want a single shared decoder that both places use, so the agreement between the two formats holds in one spot. Reading a journal must behave exactly as it does today.

Today ReadJournal validates the header by decoding several fields with GetLittleEndian32: the committed flag, which must be at most 1, the entry size, which must equal JournalEntrySize, and the count. Once the entries are loaded, it decodes CheckOffset to compare against Checksum, and it decodes CommittedOffset again to set journal.committed. The code that checks bound files has ReadLittleEndian32 with the same body: OR together the four bytes, least significant first, with the top byte cast to DWORD before the shift by 24. These are two names for one operation. The comment on the bound-file constants says the packer writes that layout, and the journal uses the same byte order.

I plan to move ReadLittleEndian32 into the shared utility source and declare it in the common header, next to FolderState and the Sha256 helper. It gets a comment saying it reads four bytes the way the packer and the journal store numbers. Then I can delete the journal's private GetLittleEndian32 and point its five call sites at the shared name. I am keeping the packer's name rather than the journal's because it reads more naturally next to the existing PutLittleEndian32 writer, which stays in this file. The writer has only the one user, so it can stay local for now.

Behaviour should not change, because the bodies are byte-for-byte the same. The DWORD cast on at[3] matters and must survive the move: without it, a high byte of 0x80 or more would shift into the sign bit of an int. After the move, the bound-file source has to include the common header, and nothing else may still define a file-local ReadLittleEndian32, or the link will fail on a duplicate definition. A test should round-trip values through PutLittleEndian32 and ReadLittleEndian32, including 0xFFFFFFFF and values with the top bit set. It should also confirm that a committed journal and a corrupted checksum are still told apart.